In the replay benchmark, the simulated replay service pays a real cost for every answer it sends. Each answer frame is built by copying the full prebuilt rows body in behind a new header. That copying ends up in the measured time, while the baseline sends a burst it built in advance. The service should be able to send the same prebuilt body many times without copying it, so that the measurement reflects the client alone.

Today `ReplayPeer::React` copies `responder_` under `mu_` and calls it for a replay request. It then sends each returned `Bytes` frame, either one write per frame or all in one write when coalescing is on. The rig's responder builds the body once. Still, every call to `ReplayPeer::Frame` returns a whole new frame, so the body is copied once per packet. The connection can only queue flat byte strings. I am giving `Connection` an overload of `Send` that takes a head and a `shared_ptr<const Bytes>` body and writes both as two buffers in one write. I am also adding a second responder type to the peer that returns header and shared-body pairs. I am not changing `Responder` itself, because other callers probably depend on it. The two setters clear each other, so only one kind is active at a time. `React` snapshots both under the lock and prefers the shared one.

The shared path sends one write per frame and does not honour `SetCoalesceResponses`, because joining the frames would copy the bodies again. The rig gets its headers from `FrameHeader` with the body size. The idle benchmark now clears the responder with `SetSharedResponder(nullptr)`. Since either setter clears both responders, this leaves none set, as before. A test should check that the head and body arrive in order and byte for byte. It should also check that `unsent_` accounts for the body size through `Out::size()`.